The convergence tests lack a case where an interface method is turned from a function into a sub after a class already implements that interface. Today nothing checks that the interface's stub and the implementing class's copy change kind together on Update Project, and that a second update leaves them alone. Please add that scenario to the table. While doing so, remove the unused test-fixture parameter that every row design takes and ignores, including the dummy casts that only silence its warnings. The table should be easier to extend and the new scenario easy to read.

The table-driven `ConvergenceTable` test builds each scenario from a `Row`. `design` takes a `MainRoadTest&` and a `VXComponents&`, and `edits` take only the model. Every design ignores the fixture. `person` leaves it unnamed. `lists` and `objectItem` name it `t` and then cast it to void to quiet the warning. `priced` passes it to `Interface`, which also leaves it unnamed. `nickDate` only forwards it to `person`. The parameter carries nothing, so I'll drop it from the `design` type, from `Interface`, and from all the lambdas. The two call sites in `Updated` and the read-back path then call `row.design(*model)`. The void casts go too.

I'm doing this now because I'm adding a row and don't want it to copy the noise. The alternative is to keep the parameter for some future design that needs the fixture. Nothing uses it today, and adding it back later is cheap, so keeping it isn't worth the clutter.

The new scenario covers an interface method that becomes a sub. Its design is `priced` plus `CItem` taking `IPriced` through `Interface_Add`. That gives the implementer its own copy of `ComputeX`, a method with an `nBase As Long` argument returning Long. `priced` probably defines `CItem` already, since the retype row before it refers to an item. I should confirm that `m.Item("CItem")` exists in `priced`'s design and that `Interface_Add` by name is what the dialog does.

The edit mirrors what the dialog does when the user makes the method a sub. It fetches the member with `Member(m, "IPriced", "ComputeX")` and applies `MakeSub`. It then raises `Interface_MemberChanged` on the interface and marks `CItem` changed so the update regenerates it. This matches the shape of the existing Double retype edit, which calls `Interface_MemberChanged` and sets `Changed(true)` on the item.

`MakeSub` is a helper I assume the file has or will have next to `AddMember` and `AddProperty`. I still need to check it clears the return type and sets the kind the way the dialog does, rather than only blanking the type. If it only blanked the type, the test would cover a state the UI never produces.

The test should pin down two things. First, after the edit and one Update Project, the interface stub and the implementer's `IPriced_ComputeX` must both be Subs with no `As Long` and no leftover return assignment. Second, a further update must change nothing, which is the convergence the table exists to check. The read-back variant matters too. There the edit happens on a reopened project, so the implementer's copy has to be matched to its interface member by name, not by in-memory identity. If the row's expected outputs live in another file, those need adding alongside.